Storing cell values and appending texts are on the hot path of filling and editing in-memory tables. Today every single cell store, text append, check of whether a text may move, and request for writable table rows goes through an out-of-line call, even when nothing has to be copied or allocated. Make these per-cell operations cheap in the common case, with no change in behaviour.

At present CellColumns::store, TextPool::mayMove, TextPool::append and MemTable::writableRows are defined in the source files. store copies a column page only when its shared_ptr use_count is above one, then writes the value and sets or clears one set bit. append works out the page index and start from m_end. writableRows copies the Storage only when another table shares it. mayMove is a short pointer range check on a single, not yet full-size first page. In the usual case each of these does very little, but it still costs a call per cell, so I want the fast path inline in the headers. The rare expensive work stays out of line: the full append body moves to appendToNewRoom, and the copy in writableRows moves to a new detachRows that copies unconditionally. Inlining the whole append would bloat every caller with page allocation code, which is why I split it.

The inline append must take the slow path whenever a new page is needed, the text does not fit in the current page's capacity, or the page is shared. Otherwise it copies the text in and advances m_end. appendToNewRoom has to handle every one of those cases on its own. For mayMove I write the check as a single expression that gives the same result as before. The headers then need algorithm and functional. Tests should pin down that offsets from append match the old ones when a text exactly fills a page, spills over, or lands on a page shared after copying a pool. They should also check that store and writableRows still detach shared data before writing.